When libvips warns about a JPEG whose picture still comes out whole (for example stray bytes before a marker), today the warning either fails the photo or lands in the program's log with no photo named. Such photos should be converted normally, and their warning recorded once with the photo it belongs to. Truly damaged files should still be refused with their reason.

Right now everything libvips writes to glib's log goes through LogVipsMessage straight into the program's LogFile, tagged only with its domain. Alone work, where a thread runs libvips with nothing else going on, can already collect libvips' error buffer through TakeVipsError. It has no way to collect the warnings libvips logs, though. Those warnings are the words I need in order to judge a photo that failed a strict, fail_on=warning read. A thread-local buffer won't work here, because libvips sends log lines from its own worker threads. Alone work is exclusive, so while it runs, every VIPS-domain line belongs to it. That means one process-wide collector, guarded by a CriticalSection_CL, is enough, as long as only one instance lives at a time.

So I'm adding a small lock-guarded store. It starts keeping when a scoped VipsLogLines object is constructed. It clears and stops when that object is destroyed. Take swaps the collected lines out. KeptByVipsLogLines returns false when nothing is keeping, so the log handler writes the line as before, unless it is a VIPS-domain line that IsJpegReaderReport matches. A null message is stored as an empty string. A test should check that a stray-byte JPEG is written whole, with its warning named exactly once in the log, and that a damaged scan is refused.